The global error number and the time hook still carry Hungarian-style names, g_iKvfsErrNo and g_pfnKvfsNow. These clash with the project's newer naming. They should follow the current convention everywhere they are used, in the library and in its tests alike, so the code reads consistently.

The library sets a global error number on failure paths. Examples are KVFS_ENO_NO_SPACE when kvfs_GetErased returns NULL in kvfs_CopyBlockToNew and kvfs_RecoverBlock, and KVFS_ENO_NO_MEMORY when allocating the page buffer fails. It also reads an optional time hook when it builds a directory header in kvfs_RecoverDir. Both globals use the old prefix style: g_iKvfsErrNo, and g_pfnKvfsNow of type KVFS_NOW_FN. I'm renaming them to gKvfsErrNo and gKvfsNowHook. I'm not adding a compatibility alias, because that would keep two names for one variable alive.

This is a pure rename, and behaviour must not change. The error codes, return values and NULL checks all stay as they are. The extern declarations in the headers probably need the same rename; I still need to check them. Every test that resets or checks the error number needs updating too, including this block-manager test that expects KVFS_ENO_NO_SPACE once the reserve is reached. Once the whole project builds and links with no reference to the old names, I'll run the existing tests, which change only by the rename.